Parent-teacher day scheduling treats every request the same. Teachers can now invite a family, and certain requests can be marked as having priority ("Vorrang"). Yet the scheduler still grants and places all requests in one undifferentiated series of passes. A routine request can therefore take the teacher's last free slot, or the family's time, that an invitation needed. Invited talks should be granted and placed before priority-marked ones, and those before ordinary requests, so that the important talks are the ones that fit. A day without such marks should be scheduled exactly as before.

Right now Bewilligen runs grant passes from 1 to m_maxWuensche over every entry's request list, with no regard to kind. Berechne then walks the random order backwards and calls PlatziereEltern on each entry, which places all of that entry's Erteilt lines. Nothing in that flow knows about invitations or Vorrang. As a result, an invitation competes on equal terms with a routine wish, in both the grant phase and the slot placement.

I want to give each request a group: 0 for an invitation, 1 for Vorrang, 2 for normal. The constructor stores this in a per-entry vector, stufe, and sets m_mitStufen as soon as any record carries marks. Bewilligen then runs one series of passes per group, through a helper bewilligeStufe. After groups 0 and 1 it records how many Erteilt lines exist in erteiltBis, so each entry's granted lines come out grouped in order. PlatziereEltern gains von and bis bounds, defaulting to the whole list. That lets placement make three sweeps over the random order, one per group, and so every family's invited talks are placed before anybody's Vorrang talk. Giving each entry a sorted priority list would be simpler, but it would not stop one family's routine talk from taking a slot before another family's invitation is placed.

Without marks, bewilligeStufe(-1) must iterate exactly the original list, so the random draws and the resulting plans stay identical. erteiltBis must be reset in Vorbereiten. Entries with no requests in a group are skipped. Tests should pin down the unchanged outcome on unmarked days and check that an invitation wins a contested last slot.